The tests can't yet model a sensor that stops reading what the host sends while it keeps sending its own replies. So there is no way to check that the window stays responsive when a socket or serial line fills up and stays full. That case needs coverage for the network debug/data ports and for the serial pseudo-terminal. Without it, a hang on a button click or on closing the port could go unnoticed.

The test sensor's loop always asks poll for POLLIN on the debug, data and pty connections. It reads whenever POLLIN, POLLHUP or POLLERR comes back, so it drains everything the host writes and the host side never fills. I want a per-connection switch that stops reading but keeps the POLLOUT path. That way the sensor can still Send replies, and the tests can check that replies arrive while the host's writes are stuck.

The simplest way is a paused flag on Conn, set on the worker through Run. While paused, POLLIN is left out of the requested events. A POLLIN that shows up anyway is ignored. POLLHUP and POLLERR still lead to Read, so a host closing or resetting the connection is still noticed and cleaned up. Closing the socket to fake a full buffer would be wrong, because then the connection goes away. Not reading is enough only if the window actually closes, so for sockets I shrink SO_RCVBUF to 4096 when pausing. That option means nothing for the pty, which is why the pty is skipped and its line discipline buffer is left to fill. I also check fd >= 0, since the channel may not be connected. Unpausing just clears the flag. The smaller buffer stays, which is fine.

The header needs the declaration and the field. The tests should fill the host side until a write gets stuck, then check several things: a window-thread write fails within a short bound, a queued reply still arrives, and closing the port releases a worker that is blocked on a long write.